When the clock starts, it restores its saved position only against the primary screen. A clock someone kept on a second monitor to the right or below is pulled back toward the primary's middle on every start. A clock left on a monitor to the left or above, since unplugged, can come back fully off screen. The clock should stay on whatever monitor it was on. It should only be brought back onto the primary when its monitor is gone and it would otherwise not show.

At startup, ClockSettings::Load reads Left and Top and passes them through CorrectedPosition, using the primary screen's size. That rule only checks whether x exceeds the width or y exceeds the height, and if so it moves that coordinate to the middle. Any position on a monitor to the right or below the primary therefore counts as "beyond the edge". Negative positions are never touched, so a clock whose left-hand monitor has been removed stays invisible. I'll keep CorrectedPosition as the single-screen rule and add a multi-monitor function around it. If the stored point is inside any monitor's geometry, it stays as it is. Otherwise I apply the old rule relative to the primary's top-left, so a primary that isn't at 0,0 still works. If a window of the clock's size at that point would still intersect no monitor, I use the primary's middle instead. Load needs to pass every screen's geometry and the clock size, clamped to at least 1, so a zero size can't make an empty rectangle.

The test should cover these cases against a primary with monitors on either side:
- a point on the right monitor stays where it is;
- the same point with only the primary connected is pulled to x 960 and keeps y 300;
- a point on the left monitor stays;
- the same point with only the primary goes to the middle, 960 by 540;
- a partly visible spot above and to the left, -100 by -300, stays as stored;
- a point near the bottom of the primary stays.